The update dialog appears only in English. Its template labels come straight from the resources, and the offer text is built around the service's version and what's-new text. Users of other languages should see this dialog in their own language, the same as the tray tip, tray menu, About box and error boxes. Translated text must also fit in the dialog without being clipped.

Right now OfferText() builds the whole offer with UpdateOfferText(m_newVersion, m_whatsNew) and then decodes that single string with DecodeExternalText, which treats it as UTF-8 when it is valid and as the ANSI code page otherwise. That is only acceptable while the words around the fields are plain English. Once UpdateOfferText wraps the fields in a translated message, and the viewer shows it taking UTF-8 arguments, one non-UTF-8 byte from the service would make the whole string fall back to ANSI and garble the translated words. So I decode m_newVersion and m_whatsNew separately with one PlatformCodePageDecoder, convert each to UTF-8, format the offer, and widen the result as UTF-8. Only the service's bytes go through the ANSI fallback.

In OnInitDialog I call LocalizeDialog(m_hWnd, IDD_UPDATE_DIALOG) right after the base init, the same way the tray and About dialogs do it. I call FitDialogToTexts only after the message text is set, so it can grow the dialog for the longest real text. A test should check the new ANSI-field case, and the viewer's "localized" mode should report every control on dialog 133 as "fits".